Big-endian field reads are hand-written in several places across the JPEG and PNG code. The shift-and-or expressions are repeated in the segment walker and scan-header check, and raw byte-swap builtins appear in the bit I/O code. Readers have to check each copy for width and precedence, and the copies could drift apart. Every multi-byte big-endian read and write should go through one shared byte-order facility.

In this file, forEachSegment builds each segment length from two bytes with `size_t(file[m + 1]) << 8 | file[m + 2]`. findScanHeader does the same for the SOS length, and that expression needs its own parentheses to compare correctly against `sosLength - 2`. I'll swap both for `platform::loadBigEndian<uint16_t>` on a pointer to the first byte. The value is unchanged: it is still an unsigned 16-bit quantity, it widens implicitly into `size_t`, and the existing bounds checks (`length < 2`, `length > limit - m - 1`) are untouched. The caller's bounds logic probably already guarantees both bytes are in range, so nothing new can be read out of bounds.

I'm not keeping a local helper like the be16/be32 pair in the density code. The point is a single implementation, and the platform header can use the bswap builtins at run time while staying constexpr. The other callers (the JPEG marker walk, PNG chunk lengths, the density readers, peekBits, and the bit writer's byte-swapped stores) convert the same way. Tests should pin down that segment lengths near 0xFFFF, a length of exactly 2, and a mismatched SOS length are handled as before.